When a live RTSP stream starts, the first picture often arrives late, and sometimes it is missing altogether. A camera begins sending frames together with its PLAY answer, before the caller has had any chance to install a packet handler. Today those frames are dropped. They usually carry the key frame that every later picture depends on, so the player has to wait for the next one. Some cameras also delay the start of their stream by tens of milliseconds because of how acknowledgements are timed, and that delay stays in the player's lead. The frames that arrive before the first handler should reach it, in order, and requests and acknowledgements should go out without delay.

Right now an interleaved frame is passed to m_onPacket only if a handler is already set. The check happens in two places. On the receiver thread it runs under m_packetLock. On the client thread, in dispatch(), a copy of the shared pointer is taken and nothing is locked. In both cases a frame that arrives with no handler is lost. describeSetupAndPlay() cannot return before the PLAY answer is parsed, and the camera puts RTP right behind that answer in the same stream. The test setup can even send a frame behind the SETUP answer. So the caller always misses the first frames, and those are the ones with the key frame.

I want both paths to go through a single handOver() that holds m_packetLock. If there is a handler, it calls it. If no handler has ever been set, it stores the frame in m_earlyFrames. I want to buffer only before the first handler, which a flag m_packetHandlerSet tracks. If setOnPacket({}) is called later, that means the caller wants frames dropped again, and the documentation already promises that. Buffering without any bound would let a camera fill memory while nobody reads, so I cap the buffer at kEarlyFrameBytes. The check is that the running total plus the new payload must be at most the bound. Frames past that point are dropped, and the ones kept are the earliest, because the earliest carry the key frame. Taking the lock on the client-thread path as well costs very little, and it makes the ordering simple.

When the first non-null handler is installed, setOnPacket() replays the buffered frames while it still holds the lock, right after the swap. A frame the receiver reads at the same moment has to wait for the lock, so it cannot get ahead of the buffered ones. The buffer is swapped into a local list that is declared before the guard, so it is destroyed after the lock is released, the same way the replaced handler already is. Because the handler runs inside setOnPacket() for the replay, the rule about never calling it from inside a handler still holds.

The delay is a separate cause. A camera using Nagle holds back small segments until its last segment has been acknowledged. Our delayed ACK for the PLAY answer can hold that back by up to 40 ms. I'll add a sendNow() helper that writes, flushes, and then sets TCP_QUICKACK on the socket descriptor when there is a valid one. Both the direct write in sendOnce() and the receiver's write() go through it. QUICKACK is not sticky on Linux, so setting it after every request is the pattern that fits. Setting TCP_NODELAY would not help here, because the stall is in the camera's sending, not in ours. The setsockopt return value can be ignored, since this is a latency tweak and not needed for correctness. Probably worth a look is whether the secure socket path exposes a descriptor in the same way.

The header documentation for setOnPacket() and the class comment should describe the new behaviour. It also needs the constant, the flag, the byte counter and the list, plus a comment on the lock that now covers every handler call.

The tests should pin down three things. First, frames sent behind the SETUP and PLAY answers reach the first handler, in order and on both channels, ahead of a frame sent later. Second, after the handler is removed, a frame is dropped and not buffered, and the next handler does not receive it. Third, with more than the bound sent up front, exactly floor(bound / frame size) frames are delivered.